The number of parts that make up a whole, 10000, is written out as a bare literal in several places: the tolerance conversion, its static_assert, and the code that writes quiz bounds. If one copy were edited and another missed, the checked tolerance and the written bounds would silently disagree. The value should be stated once, and every user should share it.

Right now parts_per_10000 steps a counter up to 10000 and compares against parts / 10000.0. The static_assert repeats both 10000 and 10000.0. The quiz writer computes its bounds as 10000 - tolerance_per_10000 and 10000 + tolerance_per_10000. That gives one meaning spread over an unsigned literal and a double literal in two files. The assertion only guards its own copy. I'm adding one inline constexpr unsigned, ten_thousand, next to tolerance, and getting the double form with double{ten_thousand} so the integer and floating uses can't drift apart. A brace conversion from a constexpr unsigned to double is fine because 10000 is exactly representable.

I'm also renaming the function to parts_per_ten_thousand to match the constant. That means updating every caller, which probably means only the tolerance_per_10000 initialiser, though I should search for others. tolerance_per_10000 keeps its name, since the writer uses it. The behaviour shouldn't change. With tolerance 0.01 the result should still be 100, and the assertion still demands a nonzero part count below ten_thousand that reproduces the fraction exactly. A test should pin down that the written vargte and varlte bounds are unchanged.